Screens outside the accounts module that need to ask for sign-in or agreement consent currently have to include and call the concrete accounts screen classes. They should be able to gate on sign-in and consent through a shared common entry point, so other modules stop depending on accounts internals.

Today NewProtocolViewController carries a static presentConsent that constructs the consent screen, sets its delegate and presents it in a NavigationController over the presenter. NewLoginViewController has matching presentLogin and requireSignIn statics. Any caller therefore has to include the concrete accounts headers. The delegate interfaces also live under accounts/, which adds a second dependency on that module. I want the presenting logic to sit in common and to create the screens by class name through ScreenRegistry. The delegate headers move to common so the gate can name them without reaching into accounts. If the registry returns nothing, the gate shows a toast and returns null instead of presenting.

For this header, that means dropping presentConsent and switching to the common delegate include. I also reorder the includes. The implementation loses the matching definition.

Tests must now call AccountScreens::registerAll in SetUp, since the screens come from the registry. They should present the screens through the gate in a fixture helper, cast the result back, and check that the delegate still receives its callbacks.